The registry snapshot is one JSON object. Changing a single record copies the whole document, which gets costly as more repositories are registered. Callers across the watcher, such as the task history, git refresher and inbox handlers, should work with a registry where one record's change leaves the others shared. The history's hourly snapshot and stale-entry cleanup must behave as they do today.

Right now TaskHistory::record_snapshot and cleanup_stale take a const ojson& and walk it with begin()/end(), using it.key() and it.value(). The registry is moving to its own type, declared in watcher/registry.h. It holds key/record entries, and the store publishes it as a shared_ptr<const Registry>. update_record now swaps one record through with_record and no longer deep-copies the whole JSON object. So these two functions, and their declarations in the header, have to take const Registry& instead. The header also has to include the registry header. I could convert back with to_json() at the call site. That would bring back the full copy on every hourly pass, so I iterate the registry directly. In record_snapshot I use items(), so I get key and record together for try_emplace, order_ and snapshot_of. In cleanup_stale I only need the keys, so entries() with entry.key feeds the string_view set. The views stay valid because the registry outlives the call.

Behaviour has to stay the same. One pass per hour is gated by last_hour_. Unseen keys are appended to order_ in registry order. Cleanup is still skipped when registry.empty(). The Registry constructor collapses duplicate keys to their first position, so iteration order should match the old object's. Tests should check that snapshots and stale removal produce the same history file as before, and that an empty registry keeps existing history.